Guide updates try to download every configured guide URL as a whole file, including guide interfaces that only answer for one channel and one day at a time. Such URLs should stay in the configuration but be skipped by the bulk update, since their data is asked for as rows need it.

UpdateGuides walks update.urls and, for each URL, reads the stored TGuideState and decides whether it is fresh enough. If it is not fresh, or force is set, it fetches the URL as a complete guide. A guide interface is a different kind of source. It is queried per channel and per day, and the store now tracks that per day in interface_days through PutInterfaceDay and InterfaceDayFailed. Downloading the bare interface URL in bulk makes no sense, so this loop has to leave those URLs alone. I'll include guide/guide_interface.h and skip early with IsGuideInterface(url), before the state lookup.

I use a plain continue rather than removing these URLs from the list. The list probably still matters elsewhere, for example to KeepOnly, which now also clears interface_days for guides that are gone. The per-URL progress divides by the full count, so skipped URLs will probably leave progress short of complete; that needs a look. A test should check that an interface URL mixed with ordinary guides is never requested from the fetcher, even with force set, and that the ordinary guides still update.